The NKF block classes still depend on the parser header and take their reading object as an `NKFParser` through a member called `m_pParser`. That object does more than parse: it reads ints, floats, 80-character text fields and lines, finds blocks by type and ID, and reports warnings. The name no longer describes the role, and it is inconsistent with the reader naming the rest of the module is moving to. The element-list block should use the reader type and reader naming throughout. Its behaviour must not change for ASCII or binary input.

Today the elements block includes "nkf/nkf_parser.h". Its constructor takes an `NKFParser *pParser` and forwards it to `NKFBlock`. Everything it does with the file goes through `m_pParser`. `ResolveReferences` checks with `FindBlock` that its node, description and color (or material) blocks exist. `LoadBinarySections` reads IDs with `ReadInts`. `LoadData` branches on `IsAscii`. `FindNodeBlock` casts the `NKF_NODES` lookup result to `NKFNodeBlock`. None of these calls is parsing in the grammar sense; they are reading and lookup, which is why the reader name fits better.

This is a rename, not a redesign. The base class and its siblings are moving together. The indexed face set block, the step list block, and the free helpers `NKFNextBodyLine` and `NKFReadText80` all switch to `NKFReader *pReader` and the reader header. The node file's comment already points readers to nkf_reader.h. So the elements file has to follow: it includes "nkf/nkf_reader.h", takes and forwards `NKFReader *pReader` in its constructor, and uses `m_pReader` wherever it used `m_pParser`. The member name is inherited from `NKFBlock`, so I can't keep the old spelling locally once the base changes. A file left half-converted would simply fail to compile.

I considered keeping a typedef or an alias member so old names still work. I decided against it. It would leave two names for one thing, and because the block classes all change together there is no outside caller that needs the old spelling during the switch. A clean rename keeps the code greppable.

The logic must stay exactly as it is. The missing-reference messages stay the same: the node-block one is checked first, then the description (only when its ID is above zero), then the color. For color the message fires only when both the `NKF_COLORS` and `NKF_MATERIALS` lookups fail. In `LoadBinarySections`, the branch that reads IDs with no connectivity still runs only when `iCount > 0` and `piIDs` is non-null. The "Error reading element data" report is unchanged. The `dynamic_cast` in `FindNodeBlock` still returns null if the found block is not a node block. I'll keep the line breaks as they are; the color condition line stays the same length, since `m_pReader` is as long as `m_pParser`, so it still fits the formatter's width.

Beyond this file, I need to check that the reader header actually declares everything used here under the same signatures: `FindBlock`, `ReadInts`, `IsAscii`, and whatever `ReadIntRows` uses underneath. I also need to find any factory that constructs `Elements` and make sure it now passes a reader. The old parser header should be searched for remaining includes elsewhere in the module, and removed or reduced only once nothing uses it.

For tests, what matters is that behaviour is unchanged. Loading a file with an elements block in ASCII and in binary should give the same sections, element types, counts and IDs as before. A file whose elements block refers to a missing node, description or color block should still fail `ResolveReferences` with the same message text and ID. A color ID that resolves only to a materials block must still be accepted.